The build is not warning-free: the places that fill in `Match` records from partial brace lists probably trip the compiler's missing-field-initializer check, alongside other warnings in the tree. I want a clean build under warnings, with every match's fields getting exactly the same values as today.

Today `aliasMatches` and `compatiblePackages` build a `Match` with a brace list that gives only `name` and `installed` and leaves the rest of the struct implicit. `aliasMatches` then sets `byModaliasesField` and `byAppStream` separately. A positional partial list like that is most likely what the compiler flags. The list is also easy to misread once the struct grows. I will declare a `Match` and assign `name` and `installed` by name. I prefer this to listing every field in the braces, which would tie each call site to the field order, and to silencing the warning, which would hide real mistakes.

The catch is that a brace list value-initializes the fields it leaves out, while a plain declaration does not. In `compatiblePackages` the appended match never sets `byModaliasesField` or `byAppStream` in that block, so I still need to check that `Match` gives its flags default member initializers of false. If it does not, I must add them. A test should pin down that a driver appended by `compatiblePackages` reports both flags false and keeps its name and installed state.